There is a command-line tool that can back up a drive's parameters to a scheme file, and the parameter page has its own "保存参数方案" button that does the same after a read. Nothing today checks that the two produce the same file. A user who backs up from a script and later loads the file in the GUI, or the reverse, needs identical results. That includes the case where the target file already holds more than a scheme: extra keys and sections must be kept, and encoding and line endings must match. I want the tool's backup to equal the page's output byte for byte.

The parameter-page tests already drive a simulated drive over a pty. They read all parameters, click IDC_SAVE_SCHEME with the prompter's fileAnswer, and check the prompt text. Both save success and save failure are covered. What isn't covered is agreement between the page and the command-line backup. The two paths probably share the scheme-writing code, but nothing stops them drifting apart. They could differ on GBK encoding, on CRLF line endings, or on whether unrelated keys such as "extra=keep" or a foreign "[drive]" section survive a merge into an existing file. I want an end-to-end test that compares the two files directly, so any divergence shows up as a byte difference.

The approach is to set the model to known values first: Position mode with single-ended analog, MaxSpeed 2750, EncoderResolution 8192, Direction 0. Then I seed two identical files with GBK content that already has a stale "最高速度=1" under [option] plus an extra key and a foreign section. The page reads and saves into one file. Then the test has to release the port: the GUI engine holds the pty line, so I stop its receive thread and close the port before launching the tool. That ordering matters, otherwise the two would fight over the line. I run the binary through QProcess with the path supplied by a ZEMBRA_CLI_BINARY compile definition. It gets "--port" pointing at the drive's slave path, "--quiet", and "backup" with the second file. I point XDG_CONFIG_HOME into the temp folder so the tool doesn't read or write the developer's real config.

The build files still need attention. The test target must define ZEMBRA_CLI_BINARY and depend on the CLI target so the binary exists before tests run. The tool itself also has to be checked: it must accept these arguments and write through the same merging scheme writer. If it currently overwrites the file wholesale, or writes UTF-8 or LF, this test will fail and that needs fixing. A 30-second wait bounds a hung process. On a non-zero exit, stderr goes into the failure message.

The assertions need to catch more than "both are equally wrong". The page's file must still contain "extra=keep\r\n", which proves the merge kept it. It must also contain the GBK bytes for "最高速度=2750\r\n", which proves the stale value was replaced. After that I compare the page bytes to the tool bytes for exact equality.